When a control shows a picture that has no visible pixels, the shape-based hit-test modes should give it no hit area, so clicks pass through. Only the plain rectangle mode should take the pointer. This must hold however often the mode is switched back and forth.

The hit-shape tests already cover each mode taking the pointer on its own shape, and an emptied control hitting only as a rectangle. They do not cover a loaded picture whose pixels are all invisible. In that case the computed shape is empty. An empty region is easy to confuse with "no region yet" or "fall back to the bounds", and if that happens the control would wrongly take the pointer over its whole rectangle. Switching modes is a second risk: a cached region from an earlier mode could survive when the next mode is applied. I need to check how HitTest builds and stores the region so that an empty shape stays empty and is not read as missing.

To pin this down, I load test::Solid(100, 100, 0) into the picture. I then cycle HitTest through 0, 2, 0, 3, 0 and 1, returning to 0 between the shaped modes so any stale state would show. At each step I probe the centre point at 50, 50 and expect a hit exactly when the mode is 0. Alongside this, the fading tests get tightened: a finished fade should leave no timer behind, and a fade to the current opacity should change nothing.